The Henssge estimator accepts a factor used as given on a heavy body, for example factor 3.0 at 250 kg, even though the formula then describes no cooling at all. Such inputs should be refused with a reason of their own, not answered with a meaningless time.

Today refusalFor checks finiteness, the mass range, the factor range and the temperatures. modelFor then computes B as -1.2815 · (cf·m)^-0.625 + 0.0284. Its comment claims B stays negative over the whole accepted range because cf·m stays below about 443 unadjusted. That is wrong when the factor is used as given: 3.0 × 250 is 750, so B is zero or positive and the curve never falls. The mass adjustment keeps B negative only when adjustForMass is on and the mass rule applies. I'd rather refuse these inputs than clamp or silently adjust the factor. The user asked for that factor unadjusted, and the honest answer is that the nomogram has nothing for it.

I'll add a refusal reason to HenssgeRefusal, placed after FactorOutOfRange. To test exactly what the model will use, I'll pull out a factorUsedFor helper and a coolingConstant helper, and have both refusalFor and modelFor call them. The check goes before the temperature checks and is written as !(B < 0), so a NaN B is refused too. The comment in modelFor changes to say B is negative for every input refusalFor accepts. Tests should pin the boundary at a factor of 3.0: 147 kg gives cf·m = 441 and is accepted, while 148 kg gives 444 and is refused. The old corner case at 250 kg and 3.0 now expects the new refusal when the factor is used as given, and stays accepted with adjustForMass on. The random solver test needs adjustForMass set so it still covers the full ranges.